Starting the program while it is already running opens a second window that empties the running instance's transfer log. A second launch should instead report on stderr that the program is already running and exit quietly. The window should also look the same on every platform.

Right now main builds the QApplication, sets the name and version, and creates and shows frmTransfer straight away. Nothing stops a second copy, and the window's startup probably clears the log. So a second launch wipes the log that the first instance is still writing. The check has to come before frmTransfer is constructed, not inside it, because by then the log may already be gone. I hold a qc::SingleInstance on qc::RuntimeDir() for the lifetime of main. If IsFirst() is false, I print the program name and the lock path to stderr and return 0. A second launch is not an error, so the exit code is 0.

Independently, I set the Fusion style when QStyleFactory can create it and fall back to the platform default otherwise, so the layout looks alike everywhere. A test should pin down three things: a second instance exits with 0 and leaves the first one's log intact, the lock path appears in the message, and a fresh start after the first instance exits counts as first again. That last point depends on how SingleInstance handles a lock left behind, which still needs a look.